When the service refuses a request because the method or path is wrong, for example a 404 or 405 from a raw API call, the CLI only prints the server's error. It gives no pointer to what the API document actually describes. Users who mistype a segment ("workspace" for "workspaces") or use the wrong method have to go and search the spec themselves. After such a refusal, the CLI should use the embedded OpenAPI document to say which methods the path does support, or which documented paths are closest to the one requested.

The schema code already knows how to split paths into segments (splitSegments), recognise placeholders (isPlaceholder) and compare templates (sameTemplate), and Schema::Operations lists every method and path pair. Nothing uses that to explain a failed request, though. In the command layer, errorToExitCode writes the mapped message and returns, and there is no room for a hint after it. So I need two things: a way to ask the document about a method and path, and a place to print the answer.

On the schema side I want a plain matcher, MatchesTemplate. It drops the empty segments that a leading, trailing or doubled slash produces, requires equal segment counts, and lets each placeholder stand for any one segment. HintForRequest then walks the operations. If a template matches and the method agrees, it sets Known and stops, because there is nothing to suggest. If a template matches with another method, it collects that method, without duplicates, so the caller can say "this path takes GET, POST". Independently of that, it scores every operation by distance and keeps the near ones. Upper-casing the method first keeps the comparison with op.Method consistent.

For nearness, I could reuse sameTemplate or compare whole strings with Levenshtein. Whole-string distance is poor for paths, though: a long placeholder value such as a run id would dominate the score. A segment-level edit distance fits better. Inserting or deleting a segment costs 1, and a placeholder or an equal segment costs 0. A near-miss segment costs its share of changed characters, using ld::Distance normalised by the longer length. Past a share of 0.4 it counts as another word and costs 2, the same as a delete plus an insert, so a substitution is never cheaper than restructuring. Candidates are kept only when the distance is below half the larger segment count. Results are ordered by distance, with same-method operations winning ties. A stable sort keeps document order otherwise, and the list is capped at max.

Edge cases. An empty path has zero segments, so its distance to any template is that template's segment count, which is never strictly below half of it. A root template likewise matches only an empty request. A path can match templates for several methods while also appearing in Nearest at distance 0, and that seems acceptable. The passing of true to ld::Distance needs checking to confirm what that flag means. In the command layer I'll split the message mapping out of errorToExitCode into mapError, which reports whether its output ended without a newline. That matters for the request-error branch that leaves an indented open line. The new errorToExitCode then appends a HintedError's Hint to the unessential error stream, except on the help result. Whoever wraps the refused request in HintedError still needs wiring and a look.

Tests should pin down several things. MatchesTemplate should ignore doubled and trailing slashes and reject count mismatches. Known should short-circuit, and Methods should be collected for a wrong method. A one-letter typo should rank above a different word, and same-method operations should win ties. Distant paths should be excluded, and the max cap should hold.